The fast grey shrink path in zoomnp is taken only when the line factor is at least the column factor (fatl >= fatc). Any other grey shrink falls back to the slower general path. Shrinks where the columns are reduced less than the rows should also take the vectorised path, and give the same bytes as the float passes in their own order.

Today grey_pair_means always averages the rows of an output first, dividing by n, and then sums and halves each pair of columns. grey_block does the same for the leftover outputs, and grey_shrink is built around that order. zoomnp guards the shortcut with fatl >= fatc, probably because the general passes handle the larger factor's direction second. When fatl < fatc the column pass comes first, and float rounding makes the result differ. So I can't just drop the guard. The kernel and the scalar block have to be able to sum in the other order.

I'll add a pairs_first argument to grey_pair_means and to grey_block. With it set, each row's pair (or column group) is averaged first, then the rows are summed and divided by n. grey_shrink sets it from fatl < fatc. Then the guard in zoomnp can go. Both AVX2 and AVX-512 kernels need the new order, and it still needs checking that they add the values in exactly the same sequence as the scalar code. Tests should compare the vectorised output byte-for-byte with the general path in both orders, including fatl == fatc and the leftover columns.